A JPEG member larger than the reader's picture caps is refused outright as too large, even when the page only ever draws it small. Such a picture should still be laid out at its own size from its header. It should then be shown wherever it is drawn small enough that a scaled-down decode fits the caps, instead of disappearing entirely.

Today size_fits in PictureHeadCheck refuses with PICTURE_TOO_LARGE when either edge exceeds MAX_PICTURE_EDGE, or when picture_geometry fails at the full size. Both cases fall under one condition. I'll keep the edge check as a hard refusal. The geometry failure, though, is not final for a JPEG, because libjpeg can decode at eighths of the size. Only an unmasked JPEG (room_.masked false) qualifies, since a mask only fits the full size. It also has to be a size-only check (room_.size_only), where the header gives the layout and the pixels come later from Image::drawn_at.

For those, I'll test geometry at the smallest scale using jpeg_scaled_edge(edge, 1). If even that fails, it is still PICTURE_TOO_LARGE. Otherwise I'll set room_.needed to the scaled bytes and return PICTURE_WITHOUT_PIXELS, which is how a size-only member is accepted without pixels. Masked, non-JPEG and decode-now cases keep the old refusal. A test should pin a JPEG past the pixel cap that is laid out at its header width, shown when drawn at 256×256, and refused with its line when drawn large.